Classification rows for the XML generations can only be read from what a record's parse captured of the bibliographic part. When that capture is not kept, the reader gives up and the rows fall back to the model's typed entries, so the classifications lose their parts and detail. I want IPC, US and Locarno rows read from the parsed XML tree directly, giving the same rows the captured path gives today, including Locarno codes on ST.32 design grants. The CPC rows, which still read captured nodes, must keep working unchanged.

Today every reader here takes a `const RawXml&` or a `const RawXml*`. `read_v4`, `read_pap` and `read_st32` walk the captured bibliographic node, and `xml_classification_rows` takes a `const RawXml*`, returning nullopt when it is null. It also returns nullopt for the APS green book and CWU sequence formats. So a record without the capture gets no XML classification rows at all, and the caller has to fall back to the model. `scheme_parts_row` is the one piece shared with the CPC reader, and that reader still walks captured nodes.

The fix is to read from `xml::NodeRef` directly. Most of it is mechanical: `raw_child` becomes `node_child`, `raw_path_text` becomes `node_path_text`, `raw_text` becomes `node_text`, `name()` becomes `local_name()`, and null checks use `is_null()`. `xml_classification_rows` then returns a plain vector. The formats with nothing to read simply leave it empty, because an absent capture is no longer a reason to return nothing. `scheme_parts_row` has to serve both callers. Rather than keep two copies, I make it a template over the node type and explicitly instantiate it for `const RawXml*` and `xml::NodeRef`. The CPC reader then passes `&entry` instead of a reference. For that, the small overloads the citation reader already defines (`child_named`, `text_of`, `name_of`, `for_each_child_element`, `path_text`) move into the raw_text header, where both files can use them. The `RawXml*` form of `for_each_child_element` should also tolerate a null node.

`leaf_text` needs care. It used to hand back a view into the captured text node. A tree's text node is probably not stored as one contiguous run, so it now goes through `xml::captured_text` with the arena, and it loses `noexcept`. Its test also changes. It used to ask that the lone child be text; now it asks that the lone child not be an element. Whether any other non-element node kind can sit there deserves a look. `whole_code` keeps its rule: it trims the written leaf, but falls back to the normalized `node_text` when the leaf is empty or holds an '&'.

The design flag is the other change. `read_st32` used to take `st32_design` and write "locarno" as the scheme directly. I drop the flag and always produce "ipc" rows. A separate `locarno_from_ipc` then turns every "ipc" row into `code_row("locarno", main, code)`, so the caller that knows the document is a design grant applies it. That is probably easier to know after the bibliographic part is read than before. The result matches the old output. `add_whole_ipc` only split codes into parts when the scheme was "ipc", so Locarno rows never had parts. Rebuilding the row from scheme, main and code whole drops the split parts again. US rows keep "uspc" untouched.

The callers that passed a capture and `st32_design` have to switch to passing the tree's bibliographic element, and to calling `locarno_from_ipc` on design grants. I need to check each of them. Nothing checks for a null `bibliographic` any more. `read_pap` and `read_st32` check their child for null, and `node_child` on a null node presumably returns null. Whether `children()` on a null `NodeRef` is empty, as `read_v4` needs, still needs a look.

Tests should pin down that each format (v4 ipcr and whole IPC, national with a non-US country, the pre-grant `technical-information` with class and subclass, and ST.32 B510/B520) gives the same rows from the tree as it did from the capture. That includes main then further order and US rows after IPC. A design grant should end up with "locarno" rows that carry the whole code and no split parts. Codes containing entities should take the `node_text` fallback. CPC rows through the `RawXml*` instantiation should be unchanged.